The harness is losing its narrow helpers: the per-user process lookup, the zombie-children query, the probe request's options struct and the probe report's dedicated ignored-signals accessor. The load test still relies on all of them. It must keep checking exactly what it checks today, using the smaller, generic harness surface. After a burst of 48 requests, no process of the scheduler or job user may survive in our mount namespace. The harness must leave no zombie children. Each report must show three descriptors and only SIGUSR2 ignored.

Today `ownProcessesOfTestUsers` loops over the scheduler and job uids and calls `processesOfUid` for each. It then counts the entries whose mount namespace matches ours. The final check calls `zombieChildrenOf(getpid())`. The report worker builds its probe request with the `.readStdin = false` option and reads `report->ignoredSignals()`. Once `processesOfUid`, `zombieChildrenOf` and `processInfo` leave the harness header, this file stops compiling. The same goes for the options struct and the named accessors, which the other tests are also moving away from.

I can rebuild both process checks from `listProcesses()`, since each `ProcessEntry` still carries pid, ppid, ruid, euid and state. For the user check, I scan the list once and count an entry when its ruid or euid is either test user and its mount namespace equals ours. One scan also fixes a quirk of the two-uid loop: a process whose real and effective ids belong to different test users was probably counted twice, and now it counts once. Writing the condition as `testUser && namespace-equal` means `mountNamespaceOf` is only read for test-user processes, not for every process on the host.

For zombies I expect, per entry, that it is not both our child and in state 'Z', and I put the pid in the message. That says which process was left behind, not just that the set was non-empty. The probe request moves to the string form; `"exit=0"` states the expected exit code that `expectChannels` checks. I still need to look at whether the new probe reads stdin by default. The ignored signals come from the report's generic signal lookup under the key `sigign`. The test itself should still pin down zero surviving test-user processes, no zombies, unchanged open descriptors, and SIGUSR2 as the only ignored signal.